Checksumming a file for the save journal zero-fills a buffer of up to 1 MiB on every call, assuming invoices are small. Documents now stay open and can be larger, so this work is wasted. Checksums should avoid that cost and produce exactly the same hash.

Right now `contentChecksum(ReadableFile&)` builds a `std::vector` sized to the file, clamped between 1 byte and 1 MiB. A vector is value-initialised, so every call zeroes up to 1 MiB that `ReadAt` overwrites straight away. The comment defends this on the grounds that invoices are small. That assumption is weaker now that `Document::Open` keeps the file open and reads parts as needed. I want a fixed piece that is not zeroed. A `make_unique_for_overwrite<std::uint8_t[]>` of 256 KiB, passed to `ReadAt` as a span built from pointer and length, does that. It matches what I am doing in `CopyContent`, which keeps its 1 MiB piece. `std::clamp` goes away, so `<algorithm>` is no longer needed and `<memory>` is.

The hash must not change, because it is compared against stored values. FNV over consecutive pieces gives the same result whatever the piece size. An empty file still returns `kFnvOffset` because the loop never runs. A short read that returns 0 still ends the loop. A test should check that a file larger than 256 KiB hashes the same as `contentChecksum` over its bytes as a span, and cover the empty-file case.